Tab titles in a fence's roll-up pill menu lose their ampersands: a tab named "Tom & Jerry" or "R&D 研发" shows up wrong, because the "&" is taken as a mnemonic. Other menus that show user text (status bar, control center fence menu, file context menu) each escape "&" on their own, and not all in the same way. I want every menu that shows a user-typed name to display it exactly as typed. The tests that check this should all read menu titles the way a menu actually draws them.

This status-bar menu test has its own helper, shownTitle, that turns an action's text into what a menu draws. It follows the mnemonic rules: "&&" becomes one "&", a lone "&" is dropped and the character after it is kept, and everything from a tab onward is cut off because it goes to the shortcut column. describe, findAction and the test for the "R&D 实验室" workspace name all use it. The helper is good, but it lives only here. The control center test reads its move-to-fence submenu by replacing "&&" with "&". That gives the wrong answer for a lone "&", which is exactly the case that hides the bug.

The bug is in production code. FenceRollUpPillView::createTabMenu passes tab.title to addAction as it is, so "&" becomes a mnemonic. Beside that there are three private escapers: menuText in StatusBarMenuController, which also turns a tab into a space, menuText in NativeFileBridge, and plainMenuText in WorkspacesAndFencesTabView. I am replacing them with one shared menuItemText in design/MenuItemText.h and calling it from the tab menu as well. That one function has to keep the status bar's handling of tabs, or a workspace name with a tab in it would start spilling into the shortcut column.

Next, the tests need one reader of menu texts that matches that single escaper. So I am moving shownTitle into support/MenuTexts.h as shownMenuText and using it here, in the control center test and in a new pill test. The alternative is to copy the helper into each test, or to keep the ad-hoc replace. Either one would let the tests drift from each other and from what Qt draws. Behaviour in this file must not change. describe, findAction and the two QCOMPAREs should give the same strings as before, so the workspace-name test keeps asserting "Morvanteel · R&D 实验室" and "R&D 实验室".

For the pill, the test should set tab titles to "R&D 研发" and "Tom & Jerry", build the menu with createTabMenu, and compare both the shown text and iconText of each action against the typed titles. Checking iconText as well catches a title whose "&" is dropped when Qt strips mnemonics. In the control center test, shownMenuText replaces the replace-based reading, so a missing escape there would now fail the test instead of passing.